Saving a price list into one category is slow on large sheets because rows travel to the server a few at a time. A sheet of several hundred rows should cost a small, bounded number of round trips. Batching must not change what the user sees. A row the server refuses, such as an out-of-range price or a trigger that rejects an update, is reported once at its own sheet row and leaves nothing behind. The rows around it are still saved. Articles that the server treats as equal, for example ones differing only in case, update the existing item instead of adding a duplicate.

Today `saveIntoCategory` opens a plain `ImportChannel` and, as far as I can tell, sends each row's lookup and its update or insert separately. That means the number of round trips grows with the sheet. To fix it, each row becomes three statements. The first puts the category's item with that article into a session variable. The second updates that item if the variable is set. The third inserts only when it is NULL. Rows are then concatenated many to a text. Because the statements run in order, a later row in the same text finds what an earlier one added. The article comparison is left to the server, so whatever collation it uses decides equality, and I don't have to guess in the client.

The hard part is refusal mid-batch. When the server rejects one statement, the rows before it have gone through and the rows after it, though sent in the same text, have not run. I plan to have `send` loop over the pending rows. It attributes the failure to a row, records it in `failures`, drops that row and resends the remainder in the same transaction. A whole-batch error through `fail` remains the only thing that rolls back. How the channel's outcome tells me which row failed still needs checking against `ImportChannel::send`. I also need to confirm that a refused row's three statements really leave nothing, since a failed UPDATE must not be followed by its INSERT.

The test should pin down several things. First, a refused insert (price 1e17) and a refused update (a `BEFORE UPDATE` trigger signalling on comment 'boom') are each reported once, at sheet rows 3 and 5, in order. The trigger's message must come through. Second, 597 rows are added and 1 is updated: lower-case 'k-3' updates the existing 'K-3' to 2.04. Third, the table ends with 598 rows and no 'K-1'. Finally, 600 rows take at most 14 round trips.